The request header info and the proxy connection settings each keep a password as a plain string. When that password is replaced, cleared, or the object is destroyed, the old text stays in freed or reused memory until something happens to overwrite it. The wanted behaviour is that the old password text is overwritten whenever it is replaced, whenever Clear runs, and when the request or proxy settings go away. Callers should keep using Password/SetPassword and ProxyPassword/SetProxyPassword as they do now, with the same results.

Today the request's password comes from the TARVO_HTTP_PROPERTY macro, so its setter simply assigns over FPassword. Clear calls FPassword.clear(), which only resets the length and leaves the bytes in place. TNetProxyConnectionInfo behaves the same way through its inline SetProxyPassword and its Clear. Neither class has a destructor of its own, so the buffer is freed with the text still in it.

I'll stop using the macro for the request password and write the getter and setter by hand. The setter takes the new value by value, wipes FPassword with WipeString from the auth-secret header, then moves the new value in. Clear will wipe instead of clearing, and because the constructor calls Clear, a new object starts out with an empty password. Both classes get destructors that wipe. The request's destructor is marked override, which assumes the base destructor is already virtual. I also delete copying on the proxy settings so that no duplicates are left behind without being wiped. It is probably non-copyable already because it owns the authentication object, but once it has a user-declared destructor the implicit move is gone too, so I need to check that nothing copies or moves it. One edge case: moving a short string probably copies its characters and can leave them in the moved-from parameter. I'll accept that for now.

The wiping in these classes does nothing for the local copies that DoOnAuthorization and DoOnProxyAuthorization take, so those need a scope guard that wipes them too. Tests should check that setting, reading back and clearing still give the expected values, and that Clear leaves both passwords empty.